The source files have drifted apart in layout. Some keep a short `if` and its body on one line while others split them. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order, and one-line helpers and single-statement loops are laid out differently from file to file. I want every file to follow one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real changes and contributors stop arguing about layout.

In this text-wrapping and locale-conversion file, several guards keep the condition and body on one line. Examples are `if (std::iswcntrl(...)) return 0;` in `columnsOf`, `if (indent * 2 > width) indent = 0;` and the `breakLine()` guard in `wrapLine`, `if (!result) return false;` in `fromUtf8`, and the `break`/`n = 1` guards in `wrapText` and `externalToLocale`. Other places already split them. A few lines are clearly too long. These are the combined `g_get_charset`/`g_utf8_validate` condition in `fromUtf8` and in `externalToLocale`, the `g_convert_with_fallback` call, and the `text.substr(...)` assignment in `wrapText`. None of this affects behaviour. It only makes the code read unevenly and makes later diffs noisy.

The cause is hand formatting that has drifted over time. It is not a problem in one file. The other files have the same mix: one-line function bodies next to expanded ones, single-statement `for` loops split in some places, and an include block with `interface/exit_paths.h` and `interface/navigation.h` after the `services` headers. I will run the project's formatter over the whole tree in one pass. Fixing lines by hand would only reproduce the drift. The settings I am applying are these: no short `if` on a single line, short loops allowed on one line, and short functions expanded. Long expressions break at the column limit, and conditions break after the `||` or `&&`. Includes are sorted.

The rules for loops and for ifs differ, and that decides what moves. The `while (at < glyphs.size() && glyphs[at].blank) leading += ...;` line in `wrapLine` and the blank-skipping `while` after it stay on one line. In another file, split `for` loops such as the ones in `EncodeFixed32` and `DecodeFixed64` get joined onto one line. I should not "fix" these by hand to match the ifs. The formatter's output is the rule, even where it looks asymmetric. The same applies when it rewraps something the other way, such as joining the `isWordChar` expression or the `onPoError` parameter lists to fill lines differently. I accept whatever it produces.

Edge cases are few, but I want to check them. Splitting `if (x) stmt;` across two lines without braces keeps the statement as the `if` body. However, any macro that expands to more than one statement would change meaning if it were ever written brace-less, so I should look for that pattern. Wrapping the `fromUtf8` condition after `||` keeps the short-circuit order, so `g_utf8_validate` still runs only when `g_get_charset` returns false. Reordering includes could expose a header that relies on something included before it. That needs a full build to confirm, not an assumption. Blank-line changes, like the doubled empty line removed in another file, are harmless.

Other files change in the same pass. To keep it from drifting again, the formatter configuration should probably be checked in, and ideally a check should run in CI or a hook. Whether such a setup exists already needs a look.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The wrapping and locale conversion outputs should in particular stay byte-identical, since those functions were touched most. A formatter dry-run or check over the tree should report no differences afterwards. That is the real thing to pin down: running the formatter a second time should change nothing.